A quote report should state the markup that the total on it was actually worked out with, and today it cannot. The pricing state keeps the amounts but not which markup produced the total. So when the total stands (no option selected, an empty price, or a custom markup that could not be used), the report shows a blank markup or whatever button is selected now. That contradicts the figures beside it. The calculation should also hand back plain amounts instead of display texts and dialog wording, so the screen and the report format them alike.

Right now `calculate` does two jobs. It works out the pricing state, and then `labelsFor` formats ten amounts into a `ResultLabels` struct on the result. The calculation also exports the warning strings: `emptyPriceMessage`, `outOfRangeMessage` and `calculationWarningTitle`. Nothing in `PricingState` records the markup behind `totalWithMarkup`. The report therefore has to rebuild it from the currently selected option through `markupText`. With no option selected that returns nothing, and the report's markup comes out empty even though the total from an earlier markup is still on it.

The fix for the markup is to record it at the point the total is set. In `workOutPrices`, right after `totalWithMarkup` and `salesPrice` are assigned, I will store the selected option's markup text in a new optional `markupTextUsed` on the state. There is one exception: option 9 without a usable `customMarkupRate`. In that case the total was not recomputed from the custom text, so the old markup must stand with it. If `markupText` returns nothing, for example with option 0, the field is left alone.

Deriving the markup afterwards from the option and the custom text is what the report does now. It cannot tell whether the total actually moved. Storing it in the state ties it to the total by construction, and the state already flows into the report.

The edge cases I want the new test to pin down are these:
- A first calculation at 10% gives "10%".
- A state last computed at 25%, recalculated with 10% chosen, gives "10%". The stored text must follow the new total, not the old one.
- A custom rate of 2.0 with custom text "200" under option 9 gives "200%".
- Option 0 with a different price, starting from the 25% state, keeps "25%".
- An empty price starting from the 25% state also keeps "25%", because the total stands there too.

A data-driven test over price, option, previous state and the expected optional text covers all five. It uses the existing `run` and `withCustomRate` helpers and registers `PricingState` and `std::optional<QString>` as test data.

For the labels, formatting belongs to whoever displays the amounts. The report already formats its own amounts through `formatAmount`. I will drop `labelsFor` and the `labels` member from `calculate`, and the Calculator tab will format the state itself. The tests still need to pin the exact ten texts per locale, including "0.00" for a first empty price and the 121.00 / 100.00 / 20.17 / 10.17 cases. So the test file gets a local `LabelTexts` struct and a `labelsOf` helper that formats the state with the given locale, in the same order as the labels. `textsOf` then works on that struct. The `ResultLabels` using-declaration goes, and the test includes `amount_format.h` directly, since its `labelsOf` helper now calls `formatAmount` itself.

The warning strings will leave the calculation as well. I will drop their test here, but their wording still needs a check wherever they land, probably next to the dialogs that show them.

Other callers have to change too:
- The main window must format its result labels from the state.
- The report command should take its markup from the state or from the report it showed, not default to empty.
- The fuzz target must stop comparing `result.labels`, and stop expecting empty labels when the result is out of range.

It still checks that an out-of-range result keeps the previous state. That now also covers `markupTextUsed`, provided the new field takes part in `PricingState`'s equality, which I need to confirm.